Several test files each carry their own copy of the same helpers: one gives the path of the program's data folder under the test home (Documents/quendrix/Sortelle/Options), one builds a file path inside it, and two read and write whole files. These copies can drift apart, and any change to the folder layout has to be made in every one of them. The tests should share a single definition instead.

Today this test class has its own static Folder() built from Documents() plus "/quendrix/Sortelle/Options", and its own File(name). It also has ReadAll, which returns "<missing>" when the file cannot be opened, and WriteAll, which creates the parent directory, opens the file for writing and checks the write with QVERIFY and QCOMPARE. The link, outside-change, one-copy, logout and real-fault tests each hold nearly the same block. The only difference is that some build the folder path from HomeDir() directly rather than through Documents(). I move these helpers into a shared common header, DataFiles.h, in a data_files namespace, and each test takes them in with a using-directive. That way the call sites stay as they are, instead of each one growing a qualifier. I keep Documents(), Outside() and MakeFile() local because they are not among the repeated helpers (the real-fault test has its own MakeFile), and MakeFile still calls WriteAll.

One thing I still need to check: WriteAll uses QVERIFY and QCOMPARE, which return from the function that fails. In a free function the failure is still recorded, but the calling test keeps running. That is the same as in the static members today, but the shared version has to keep returning void so the macros still compile. The shared ReadAll has to keep the exact "<missing>" sentinel, because the comparisons in the tests depend on it. No new test is needed. The existing suites must build and pass unchanged, and that shows the shared versions behave the same as the copies they replace.